When several layers start Complex-warped notes at the same moment, every note does its output seek in the same audio block. That seek covers a few spectral steps at once, milliseconds of work each time, so notes landing together can pile into a single block and risk dropouts. The effect already knows its notes a latency ahead, so it should spread those seeks out, at most one per block, before the notes arrive. The instrument only hears notes as they come, but most layers repeat the same note, so it should be ready for a note like the last one. Rendered output must stay bit-identical.

Right now startVoice calls start on a complexVoices engine in the note's own block. That call seeks the stretch object, so four layers with a Complex note on the same beat do four seeks in one block. I give each LayerBlock a spare ComplexVoice plus the ComplexStart it holds, made of the sample and the region from/to. When a note's start matches what the spare holds and it plays at its own pace (speed == 1.0), the engine adopts the spare by swapping stretch objects and takes the spare's read state, and the spare empties. I choose a spare over something like a larger pool of running engines because a single seeked object per slot is cheap, and a swap moves it without copying.

Engine::seekNextComplexStart runs before renderChunks and seeks at most one slot per block. With latency > 0 (the effect) it plans each slot's first queued note-on through planStart and complexStartOf, counting it as noteOnCount + 1, and chooses the soonest event that the spare doesn't already hold. With no latency (the instrument) it falls back to lastComplexStart. The edge cases: reverse, gate play, warps other than Complex, and regions that can't be played all give no start. A note at another speed clears lastComplexStart. A stale sample has to stop the spare and forget the last start in fadeStale. prepareEngines and resetToIdle have to clear both.

The test pins down the scheduling. It runs four layers whose notes start together, for about 2.2 s in 64-sample blocks. A block counts as seeking when a slot's spareStart changes to a non-null value, and no block may seek more than once. A take-over shows up when a held spare goes empty. For the effect, every note should take one over. For the instrument, every note except the four on the first beat should, because no previous note exists yet to guess from. It also checks that at least 16 notes were heard, so the count means something. The bit-for-bit determinism test already in place covers the rest.